Decoding a LAZ tile on several threads runs slower than it should. Chunks are decoded ahead and handed out in file order, but a thread that finishes its chunk early has nothing to do until the reader has taken the chunk before it. Each chunk also gets a freshly allocated record buffer. I want the decoding threads to stay busy while the reader catches up, with memory still bounded to a few chunks. Records must still come out exactly as a single thread would produce them, in the same order.

Today the constructor launches one task per decoder. `launch()` gives chunk k to decoder k % threads through `std::async` and queues the future in `ahead_`. It only launches the next chunk after the reader takes one, so at most one chunk per thread is decoded ahead. A decoder that finishes first then idles until the reader drains the chunk before its own. On top of that, each task builds a new `Decoded` and resizes a fresh `records` vector every time. If no thread is available, `launch()` falls back to a deferred future.

I'm replacing this with a fixed set of long-lived workers, one per decoder, started in the constructor, plus a ring of `slots_` sized at `kSlotsPerWorker` times the number of decoders, with that constant set to two. Chunk k goes into slot k % slots_.size(). Workers claim chunks in file order under `mutex_` and wait on `room_` until `claimed_ < taken_ + slots_.size()`. They decode outside the lock, mark the slot `ready`, and notify `ready_`. Since any worker can take any chunk, the old fixed chunk-to-decoder mapping goes away. That mapping only existed to keep a decoder idle before reuse, and each worker now owns its decoder. For buffer reuse, a worker moves the slot's old `records` into its own `Decoded`. The reader swaps its used buffer into the slot it takes from, so capacity carries over from chunk to chunk.

There are edge cases. Thread creation can throw `system_error` partway through the constructor. The workers that did start carry on, and with none the reader has to decode itself, which `takeNext()` must handle. The destructor sets `stopping_`, wakes `room_` and joins all workers. Workers exit once `claimed_` reaches the chunk count. Tests should check that the output is byte-for-byte the single-thread result, that short or failing chunks still report their errors, that early destruction mid-file shuts down cleanly, and that the zero-thread path works.